In the printout window, a user without the print right can still print, preview and export reports, because those controls are never tied to user rights. Printing, previewing and exporting should be unavailable unless the user holds the print right, matching how other windows respect rights.

Today the PrintoutWindow constructor wires up its actions (copy, delete, close) and registers itself with the reports module, but nothing ties the print action, the preview action or the export button to the user's rights. Whatever enables or disables them later ignores whether the user may print. The rights machinery in shell/Uprawnienia.h already offers requireRight for a single control, and other windows now use it to bind actions by what they do rather than by their names. So I bind ActionDrukuj, ActionPodglad and btnEksport to Right::Print here, and add the include.

The actions are looked up with findChild by object name. If a name is wrong, the lookup returns null, so I should check how requireRight handles a null pointer, or confirm the names in the form. A test should pin down three things. Without the print right, all three controls stay disabled even after the window enables them itself. With the print right, they follow the window's own enabling. Copy and delete are unaffected.